The comment above the AHostThatTakesOneConnectionGetsEveryFile test in the parallel download tests has one line that runs much longer than its neighbours. It should be rewrapped so every line stays within the file's usual width, keeping the wording exactly as it is.

The comment describes a host that serves one request at a time and turns the others away, whether by a 503 with Retry-After, a connection reset before any answer, or a connection held without an answer. It says the download goes on with fewer connections and installs every file, where it used to fail. The second line is now well past the width of the surrounding comments, probably beyond what the formatter or line-length check allows. Nothing in the test body is involved.

I only move the break so the line ends after "goes on with" and "fewer connections" starts the next line. I keep every word so the comment still lists all three refusal modes. No behaviour changes, so no test needs to pin anything down. It is worth a quick look for other overlong comments nearby in the file, but that is optional.